Plug-ins that register several node classes through the same set of node hooks have no way to tell the factory which class to build, because the alloc callback takes no arguments. Today every class needs its own separate factory function, which is awkward for plug-ins and language bindings that create classes dynamically. The factory should receive a caller-chosen value that the plug-in stores alongside its hooks, so that one factory can serve many classes. Separately, the opaque falloff type should be called C4D_FalloffHandle, which makes clear that it is a handle owned by the caller.

Right now C4D_NodeHooks has an alloc callback declared as taking void and returning the new instance, or NULL when out of memory. Every later hook (free, init, read and the rest) gets the instance that alloc returned, so once an instance exists the plug-in can find its own state. The gap comes before that point. When alloc runs there is no node and no instance yet, so a plug-in that shares one hooks table across several registered classes cannot tell which class it is being asked to build. The only workaround is one distinct alloc function per class, and that does not work for code that creates classes at runtime, such as a binding layer.

I plan the usual C fix. I will add a void* user field to the hooks struct and pass it to alloc as its only argument. The plug-in fills in user when it registers, and the host hands it back unchanged. I considered passing the node to alloc, but the host calls alloc as a factory before init, so there is probably no meaningful node to give it. I also considered a second factory slot appended at the end of the struct to stay compatible with old plug-ins. I don't think that is worth it, because it leaves two ways to do the same thing. I am placing user directly before alloc so the pairing is obvious to anyone reading the struct.

That placement moves the offset of alloc and of every hook after it, and alloc's signature changes as well. This is a layout break. The size field at the head of the struct is the only way the host can tell layouts apart. I still need to check how the host currently validates size, and make sure a table built against the old layout is rejected rather than misread. A user value of NULL has to be legal and passed through unchanged, since plug-ins with one class per hooks table will not set it. The host must pass the user value held in the registered hooks, and must never substitute a default.

The falloff rename is mechanical. The opaque C4D_Falloff typedef becomes C4D_FalloffHandle, and every entry in C4D_FalloffTable changes to use it: alloc, free, init, dirty, set_mode, add_description, draw, handle_count, get_handle, set_handle, copy_to and sample. Const-qualification stays exactly as it is, so copy_to still takes a const source and sample still takes a const handle. The new name says what the thing is: a pointer to a component the caller owns and frees, not a value describing a falloff. Because the struct is opaque, the rename does not change any layout. It only breaks code that spells the old name.

Beyond this header, the host's implementation of the falloff table and every caller that holds a falloff pointer need the new type name. The host code that calls the node factory must pass the user value, and every existing alloc implementation in the bundled plug-ins and samples needs the extra parameter. Any documentation that describes the alloc signature probably needs updating as well.

A test should register two node classes that share one hooks table but carry different user values. It should then check that creating each node calls alloc with that class's own value and produces the matching instance. It should also register a table with user left NULL and confirm that alloc receives NULL. Finally, a compile-level check that the falloff table builds against C4D_FalloffHandle would pin down the rename, along with a check that a hooks table whose size does not match is refused.